The progress dialog and the command-line front end each drive a test run their own way. Each prepares the run, starts the worker, handles a failed start and decides how the run ended, and the two copies can drift apart. Both front ends should share one way of running a test and one decision about its outcome and final text, so they report the same run identically.

Today CProgressDialog owns a TestWorker directly. OnInitDialog calls PrepareRun and worker_.Start. On failure it sets a kNoWorker error text itself and calls OnTestNotify. The destructor joins the worker, and Cancel sets TestSession.progress.stopRequested by hand. The CLI repeats most of this: its own notification class, stop text and "no worker" text. OnTestNotify works out the outcome from dialog state. I want one RunController that prepares, starts, joins, offers a ProgressView and hands back a RunEnd. DecideOutcome gives one verdict in which damage outweighs an error or a stop.

The dialog keeps a RunController and drops the explicit destructor and the state() accessor. Callers of state() probably need checking. A new Finish() passes run_.Finish() to OnTestNotify. It is reached both from WM_TEST_NOTIFY and from a refused start, since no notification comes then. Stop goes through RequestStop. Tests should pin down DecideOutcome's precedence, a refused start yielding kRefused, and that a failed start still finishes the dialog.